In the help-from-a-box test, the wait for the message box to be exposed and framed gives up silently after 10 seconds. The test then goes on against a box that may not be ready, and later checks fail without explaining why. When the wait times out, the test should fail right there and say what it was waiting for. The timeout should match the one every other wait in the tests uses.

Right now the loop in HelpFromABoxShowsAboveTheMainWindowAndTheBox polls under the condition t.elapsed() < 10000. It waits for the active modal QMessageBox to have an exposed window handle and non-null frame margins. If that never happens, the loop just stops and the test continues. A box that is only half placed then gets measured, and the failure that follows says nothing useful. The 10000 is also its own number, separate from the shared hang bound that waitUntil now takes from kHangBoundMs. The settleFramed and settlePlaced helpers are moving to the same approach: one bound, and a named failure at the wait.

So I'll use kHangBoundMs as the bound. On timeout I'll record ADD_FAILURE saying the box was not up and framed within that many seconds, then break instead of returning. The box still has to be answered, because otherwise the modal dialog would block the rest of the test. So a non-fatal failure fits better than ASSERT here. This probably relies on this file already seeing kHangBoundMs through its includes, which still needs a look.